If something that is not an ordinary file, such as a FIFO, sits where the tool expects its configuration file (for example Brelland.ini in the working folder), start-up hangs for ever waiting on it. Instead, the tool should treat it as no configuration, ask the usual questions, and at the end of the run save the answers as a normal configuration file in that place.

Today ReadConfigFile hands the path straight to sitefile::ForEachLine, which opens it and reads up to kMostLines lines. For a named pipe the open blocks until some writer appears, so StartUp never returns and the user never sees the prompts. The cleanest fix is a check at the top of ReadConfigFile: if fs::is_regular_file on NativePath(path) fails, return std::nullopt before anything is opened. I use the error_code overload so a missing file, a permission problem or an odd file type just counts as "no configuration" and throws nothing. Opening with a non-blocking flag would only move the trouble to the read, and it is not portable. Checking in StartUp instead would leave other callers exposed. Directories and device nodes get the same treatment, which seems right.

The test makes a FIFO named Brelland.ini with mkfifo, which means including sys/stat.h. It checks that ReadConfigFile returns nothing for it and that StartUp with a scripted console asks the questions and takes "/tiles/" and 700. It also checks that FinishRun then leaves a regular file at that path whose text starts with "/tiles/\r". That last check pins down that the writer still needs a look: it has to replace the FIFO rather than open it, or the write would block too.